Parsing a rich-text document from JSON runs with a per-event depth callback. With that callback, long documents parse in quadratic time. Replace the callback with a cheap up-front depth check. Keep rejecting JSON that nests deeper than the limit. Brackets and quotes inside string values must not count as nesting, so drafts whose text or attributes contain many brackets still round-trip.

Right now fromJsonText hands Json::parse a parser_callback_t. For each event, it throws TooDeep once depth exceeds kMaxJsonDepth. When a callback is present, the parser rescans an array after each member it adds. So a long delta array costs quadratic time. I'd rather not keep the callback. Instead I'll scan the UTF-8 text once before parsing. I'll count '[' and '{' up and ']' and '}' down, and return nullopt as soon as the depth goes past kMaxJsonDepth. After that, the plain parse runs without a callback. If the brackets are unbalanced, the scan doesn't care, because the parser still rejects malformed input.

The risky part is strings. Brackets inside a quoted value must be ignored. A backslash escape has to skip the next character, so an escaped quote doesn't end the string. The test needs to cover this. It should insert text with 200 '[' characters, then a backslash, a quote and '{', then 200 '{' characters, plus an attribute value of 100 '['. Then it checks that draftHtml followed by fromHtml gives back the same document.